Right now a site has no way to set what the leak catcher does. It always uses the option bits the build stored in the program. Administrators want to give those bits in the library's INI file and have them override the stored value. When the file gives none, the stored bits should still apply.

The module options class holds settings such as CaptureTimeout and Reserved3. Assign copies them from a source object, and SetDefaults resets them. Nothing among them says what the leak catcher should do, so its option bits come only from the program's stored data. I plan to add LeakOptions as a std::optional<std::uint8_t>. An empty value means the site set nothing, which is different from a site that sets 0 on purpose. A plain byte with a sentinel value would lose that difference.

The setter follows the same pattern as SetCaptureTimeout: it stores the value and calls Changed(). Assign copies the optional directly, because the source's value may be empty and the setter only accepts a byte. SetDefaults resets it, so defaults mean "use the build's bits". The field is left out of the options image; it is parsed from the INI with the range 0 to 31. Whoever applies it probably needs to pass it to the catcher through SetSiteLeakOptions before main begins; that wiring still needs a look. Tests should pin down three things: an empty value after defaults, an empty value carried across by Assign, and 0 treated as a real setting.